If the PCI board's driver connection drops during a run (for example, the driver closes its socket), the script engine reports only a generic "Writing to the PCI board failed" error. It then keeps polling for prompts and for the unit query answer until its limits run out. The operator should be told that the connection to the board was lost, and the run should stop waiting at once.

Today SendString shows a generic write error when board_put_string fails. SendCOMCmd_GetPrompt's PCI loop polls board_get_char every kPciPollMs until the limit, the expected prompt, or WaitsAbandoned. QueryUnit's capture loop runs until CaptureActive clears or CommandTimedOut. None of these notice that the driver socket is gone, so a dead board is treated like a silent one. I am widening linkFailed() to cover the PCI board's driver connection as well as the serial port. Probably it draws on the board link's failure() text ("The connection to PCI board N was lost. ..."), tells the operator once and cancels the run.

In SendString I call linkFailed() after the write fails. It only shows the generic message when the link did not fail, so the operator sees one clear cause instead of two messages. The prompt loop and the QueryUnit loop also check linkFailed(). In QueryUnit the check is gated on pci so the serial path keeps its behaviour. Tests should pin down that failure() is empty while the board is healthy and names the socket after the bridge disappears. They should also check that board_put_char then fails.